Starting an ignition run opens and rewrites the listing file right away. If the run then fails or stops, a previous good listing is left replaced or partial. A good listing should only ever be replaced by a complete new one, and an unwritable listing should still be caught at the start.

Right now `RunIgnitionJob` stores zero progress, builds the title with `ListingTitle()`, and then calls `WriteListing(files, listing, report)` straight away. That write touches the file on disk before anything else is checked, so the old listing is gone before the run has done any work. The early write does one useful thing: an unwritable path stops the job at once. I want to keep that and drop the write. So I check first, and only when `files.listing` is non-empty, because an empty path means no listing is wanted. I use `CheckWritable`, probably the same helper from the atomic-file code that the trimmed-species check now uses. On failure I set a dedicated status and the message "the run listing cannot be written: " with the reason appended, then return before the mechanism binary check.

I still need to confirm that the full listing is written in one atomic step when the run ends, both on success and through `Fail`. Tests should cover three cases. An unwritable listing path returns the new status and message. An empty listing path skips the check. An existing listing is left byte-for-byte unchanged by the start-up check.